A data row whose quoted field contains an ordinary CR LF line break, and which also has the wrong number of fields, is reported as an old Mac file with CR-only line endings. It should get the real field-count error instead, so users fix the right thing.

Today holdsCarriageReturn flags any field that contains a '\r'. runBatch uses it in two places: when the header does not match, and when a data row does not have kInputColumns.size() fields. If it fires, the message becomes kCarriageReturnsOnly. A quoted field such as "1,75\r\n" keeps a legitimate CR LF inside it. So a row like M;35;80;"1,75\r\n";x has five fields, yet it is blamed on CR-only endings. I narrow the check so it only counts a CR that is not directly followed by '\n'. That covers a CR at the end of a field and a CR followed by any other character. A field can hold several CRs, so I scan every one instead of stopping at the first. I rename the helper to match what it now checks and update both call sites.

I don't drop the CR heuristic entirely, because unquoted CR-only files still need the explanatory message. The existing CarriageReturnsOnly case must keep producing it. The new usage case pins the quoted CR LF row to "ligne 3 : 5 champs au lieu de 4".